The anonymize tests each carry private copies of the same fixtures. This file defines its own case-insensitive substring check and its own sets of identifying strings. It builds its own named, cut-short and already-anonymous recordings, and has its own helper that lists the conformance rules a file breaks. A sibling test file repeats the substring check and the rule lister word for word. When the fixture recording or the expected strings change, every copy has to be edited the same way, and copies can drift apart unnoticed. The tests should share one definition of these fixtures, with no change to what they check.

Today this test file defines `Holds` locally. It lower-cases both strings with `std::tolower` over unsigned chars and looks for one inside the other. It also holds the lists `HeaderStrings`, `TokenStrings` and `ListedStrings`, and the builders `Named`, `Cut` and `Anonymous`. `Named` writes patient and recording fields with a code, a birth date and names, and puts annotation texts with a lower-case code, an accented name and names after a duration and inside a time-keeping TAL. `Cut` declares `gfNrDataRecords` as "4", one more record than the three the file holds. `Anonymous` is a valid three-record file with start date "01.01.85". Last, `RulesOf` runs `CheckFile` with conformance on and signal views off, and collects the rule names. The other anonymize test file has identical `Holds` and `RulesOf` bodies. That duplication is the whole problem.

I want to move these into a shared test-support header under a `named` namespace and pull each name in with a using-declaration. That keeps every call site unchanged. I could also keep the helpers local and just re-sync them, or put them into the general testkit. But the strings and the recording are specific to anonymization. A separate header near the anonymize code keeps testkit generic while both anonymize tests still use one copy. The using-declarations, rather than qualifying every use, keep the test bodies as they are and make review trivial.

Once the definitions leave, this file no longer needs `<cctype>` or the using-declarations for `testkit::Tal` and `testkit::TimeKeeping`, because only `Named` used them. `<algorithm>` has to stay, since `FolderNames` still sorts. `<set>` probably stays as well for callers that hold the result of `RulesOf`. `using testkit::PlusBytes` and `TempDir` stay. The shared header must include what the moved code needs: the check entry point, the layout field constants such as `gfPatient`, and the testkit TAL helpers. It should not rely on the includer for these. In the sibling file I drop its local `Holds` and `RulesOf` and its `<cctype>` include, and add using-declarations for the shared ones. It still has its own `Tal`/`TimeKeeping` uses, so those using-declarations stay there. Whether it should also take `HeaderStrings` from the shared header, rather than keep some other definition, still needs a look.

There are a few edge cases. Helpers defined in a header need inline linkage, or the build breaks with duplicate symbols once two test files include it. The vectors must also not be redefined across translation units. The accented name is raw UTF-8 bytes, and `Holds` lower-cases only single bytes, so matching it relies on exact byte equality for non-ASCII. That stays as before.

No new test is needed. What must hold is that both test files build against the single definitions and pass as they did. In particular, `RulesOf` on the `Cut` file must report the same rules, and `Holds` must keep its case-insensitive matching on both the upper- and lower-case code variants.